The value-completion code in the MCP layer keeps its own private way of turning an API answer into the "full view" JSON that the matching tool shows. It renders the body with a default policy, parses the result, and quietly gives up on any failure. Other parts of the project need the same view. With separate copies, completion suggestions for repos, groups, issue numbers, pull numbers and build serials can drift from what the tools actually display. I want completion to share one common definition of the full view, so the two always agree.

Right now `find_values` asks the platform once per `ValueKind` and sends each result through a local template, `listed`. That helper returns nullopt when the `ApiResult` failed. Otherwise it calls `json::render_answer<T>` on the body text with a default `RenderPolicy`, returns nullopt if rendering fails, parses the rendered JSON, and returns nullopt if parsing fails. The parsed `json::Value` then goes to `members_of`, which picks out "path", "number", or, for builds, "sn" under "data". The helper exists only in this file's anonymous namespace. Its comment says its job is to give the answer as its tool shows it in the full view. That is a statement about tools, not about completion, so a copy living here is the wrong place for it.

I plan to move that logic into a tools-level helper, `tools::full_view`, in "tools/full_view.hpp", and call it at all five call sites. I don't want to widen `listed` and export it from the MCP namespace. The tools are the ones that own how the full view looks, so the definition should live beside them. Completion should just consume it. Moving it also lets this file drop its direct includes of the api builds, issues, organizations, pulls and repositories headers and "json/rendered.hpp". The new header probably brings in what the calls here still need, such as `api::list_user_repos`, `api::list_groups`, `api::list_issues`, `api::list_pulls` and `api::get_build_logs`. I need to check that it really does, or this file will stop compiling. I should also check whether any tool code has its own copy of this render-and-parse step that it could now replace.

The new helper has to keep the current contract exactly. It should return nullopt on an API error, on a render failure and on a parse failure, and use the default render policy. Then each `if (list)` guard and the `is_object()`/`contains("data")` check for builds behave as they do today. It must stay a template over the body type, because each call passes a different `api::Body<T>`.

Tests should pin that completion candidates for each kind match the values the corresponding tool displays. They should also cover the three cases where the helper returns nullopt: an API error, a body that won't render, and rendered text that won't parse. In each case completion should quietly yield no candidates and not fail.